The paint benchmark only times repainting the whole window. A pick in the game changes one answer plate and its text, and that partial repaint is what has to feel instant on large, scaled screens. The benchmark should also time repainting a single answer plate, so we can see whether picture elements repaint cheaply enough at high scale. It should report the same min, median and max figures for both measurements.

Right now the benchmark repaints the whole view for a number of frames, timing each repaint plus event processing in milliseconds. It sorts the times and prints size, scale, and min, median and max on one line. That is the full-frame cost. What a player actually triggers most is one plate changing. Pictures are being moved to pixmaps cached at the shown scale, copied without transform in paintEvent. So the interesting number is that small repaint, where a per-paint scale of the picture would dominate.

I'll fetch the plate through view.elementWidget with the name "imgA". That is probably an answer plate in the scene the benchmark loads, but I should check that it exists. If it doesn't, the pointer would be null and repainting it would crash. I'll run the same timing loop over a list of two widgets, the view itself and the plate, each with its own vector and timer. The header goes out once, then each result is labelled "whole frame" or "answer plate", and the frame count is printed once at the end. Keeping one loop means both numbers are measured in exactly the same way. Since the benchmark output is only read by people, changing the line format should be fine.